The label pass moves labels that overlap no other label, only because a dimension line other than their own crosses them or they stand nearer another line than their own. Such labels should stay where they are drawn: only labels that cover each other should move.

Right now a `LabelSlot` carries an optional index of its own dimension line, and `separateLabels` takes an optional list of lines. A label that a foreign line crosses, or that stands nearer another line than its own, is treated like a covered label. To support this, the implementation builds zero-height boxes for the lines (`lineBox`) and measures distances with `distanceTo` and `NearestLine`. It also threads an `own` id through `PlaceSearch::freePlace`, adds a `fits` predicate, and gives `BoxGrid::overlapsAny` an `alsoSkip` argument. `Dwg::placeLabels` collects the lines and passes them in.

I could simply stop passing lines from `placeLabels`, because the empty default already turns the rule off. But that would leave the extra parameters and checks in the hot candidate search for nothing. So I am dropping the rule completely: the `line` field, the `lines` parameter, the line helpers, `alsoSkip`, `own` and `fits`. I am also updating the header comment and the file comment. With lines gone, a single text can never be moved, so `placeLabels` can return when there are fewer than two texts. The test for the line rule goes away. The existing tests, where labels that overlap nothing keep {0, 0} and a full frame leaves a label in place, should still hold.